Turning an errno into readable text is done by hand all over the code. Several files keep their own copy of a local helper, and others call strerror and fromLocal8Bit directly. Every error message that quotes a system error should come from one shared place, so the wording is produced the same way everywhere.

In classifyScanPath, a stat failure other than ENOENT currently builds "it cannot be looked at (%1)" by calling std::strerror and QString::fromLocal8Bit inline. The same two-step conversion appears elsewhere, either written out where it is used or wrapped in small file-local helpers such as errnoText and systemError. Any change to how system errors are rendered would have to be made in each copy. I am moving the conversion to one shared core helper, systemErrorText, and having this spot call it. The other files get the same treatment.

The logic stays as it is. An empty path still counts as ENOENT and gives kNoSuchPath, and only the other errors go through the helper. Since this file no longer calls strerror itself, the cstring include may now be unused and needs a look. A test should pin the text for a path that cannot be stat'ed, for example under an unreadable folder. It should check that the message still reads "it cannot be looked at (…)" with the system's description inside the brackets.